The platform has no way for an app to hook uncaught C++ exceptions and report them with readable exception type names. The only demangling code sits privately inside ViewController. Exception reporting needs the same readable names, and tests must not leak a handler from one test into the next.

Today `ViewController::className()` demangles on its own. It passes `typeid(*this).name()` to `abi::__cxa_demangle` and uses the result only if status is 0 and the pointer is non-null, otherwise it keeps the mangled string. It frees the buffer, then strips everything up to the last "::". The new uncaught-exception support in the base layer also needs demangled type names, for the thrown type. I don't want a second copy of the `cxxabi` handling, so I'm moving it into a shared `demangle` helper exposed by the uncaught-exception header. `className()` will call that helper and keep its own namespace stripping. `ViewController` then no longer needs `<cxxabi.h>` directly.

The helper has to keep the same fallback to the mangled name when demangling fails, so `className()` behaves as before. The platform test reset also has to clear any installed handler. It does this only when one is set, probably to avoid needless work or side effects. Tests should check that `className()` still returns the unqualified subclass name, and that a handler installed in one test is gone after reset.